A hand field accepts any number of comma-separated alternatives, ranges included, so a single request can expand into an enormous list and consume huge amounts of memory before anything checks it. Reading a field should refuse one that holds too many alternatives, pointing at the alternative that went over. It should stop as soon as it gets there.

Right now parse_hand_field loops over comma-separated pieces and calls read_hand_piece for each one. That call appends to alternatives, and a two-card range expands into all its combinations. Nothing bounds the total, so a field of many ranges grows until the whole field is read. I'll give the function a `most` parameter, defaulting to a constant in the header, and check alternatives.size() against it after each piece. Past the limit it fails with a new TooManyAlternatives error at that piece's offset and length. Checking per piece instead of once at the end means at most one range's combinations are read beyond the limit.

I could check inside range expansion, but per-piece is simpler and the overshoot is bounded. The limit is inclusive: exactly `most` alternatives still pass. NotationError needs the new kind, a constructor that carries `most`, and probably a message. Tests should show that a field at the limit is accepted and one over is refused, with the right position and span.